Writing an edit back builds one scratch block covering every frame from the first edited frame to the last. An edit that reaches across much of the window therefore needs memory in proportion to its span, even when only a few frames at the ends changed. That scratch should stay bounded whatever the edit covers. One property must hold while doing so: an edit and its inverse must still cancel to the bit, even when they are written back in different portions. Separately, passes on the new lane-batched transform should not waste lanes when they are split across two jobs.

Today `synthesizechange` gathers every edited frame of the channel and takes their span. It sizes `scratchframes` to that whole span times `fftsize`, fills in the spectral differences, and runs one inverse pass into `framechange`. It then folds `framechange` into `timebufferA` with a compensated add. Two edited frames at opposite ends of the window cost a block as large as the window's spectrum, and nothing limits that.

My plan is to sort the edited frames and walk them in parts. Each part takes frames until the next one lies `part` frames or more past the part's first frame, where `part` is the larger of 8 and `scratchlimit / n`. Each part gets its own change block, with a silent frame on each side, and its own synthesis pass. The trouble is that neighbouring parts can reach the same samples: one part's t1+1 hop can meet the next part's t0-1 hop. The old trick of adding the synthesised change plus the carry in `e` once per sample gives the exact-sum-rounded-once guarantee only if each sample receives its whole change in a single pass. To keep that, I want the inverse pass to hand back right halves and left halves separately (`righthalves`, and `lefthalves` through a new `lefthalves` field on the job). I then add each one into the sample with a two-sum whose error goes into the carry, and fold the carry in once, keeping its remainder in `e`. The sample then holds its exact sum rounded once, whatever parts the contributions came in. An inverse written back in another split therefore still cancels exactly. This needs the transform job change in the other file, and that still needs a look.

Marking the frames near a change with full state bits cannot happen per part. A frame that one part sees as an unchanged neighbour may be changed by a later part. So I keep a window-sized `changed` flag vector, record each part's (t0, t1) in `spans`, and mark neighbours only after all parts have run and `forgetedits` is done. The silent-hop zeroing, `markchanged`, and the low/high widening move inside the loop and are applied per part. A part whose bins were all written back unchanged is skipped. Edited frames are still addressed through `before`; I copy out the pointers before sorting, since the map's `get()` pointers stay valid until `forgetedits`.

In `runpass`, the move to the lane transform means a batch costs all its lanes however few frames fill it. Splitting at the plain midpoint wastes a partial batch in each job. Instead, the first job should take whole batches: mid becomes first plus (count/2) rounded up to a multiple of `lanes`, minus one. A pass of at most `lanes` frames is not split at all. For count just over `lanes`, the first job takes exactly one batch and the second job is short. Inverse jobs still share the middle frame, since each adds only its own halves.

I also swap `cachesamples / hop()` for `windowframes()` here and in `passframes`, matching the other files, which now use `windowsamples` after the storage rework.

Tests should pin down several things. An edit spanning more than `part` frames, followed by its inverse written back in a different grouping, must leave `timebufferA` bit-identical to before. Scratch size must stay bounded by roughly `part` frames. Neighbour frames in one part's reach that a later part changes must keep their edited bins and must not get full bits. A `runpass` over at most `lanes` frames must produce a single job per channel, and a larger pass must put its first split on a lane boundary.